When `tramlet-cli list` streams a pcap or pcapng file in a structured output format, each record should carry the frame's exact capture time in microseconds since the epoch. Today the only time a row has is the receive-time text, which keeps just milliseconds. Consumers of the records need the full precision.

Today the Workbench's StreamPcap builds each FrameRow from the slot's bytes and a fixed-length receive-time string. Before calling the sink it stores those bytes in streamedFrame_, so a sink can ask for them through StreamedFrame(). The frame's seconds and microseconds are read, but only the millisecond text reaches the row. The list command's record writer wants a "time_us" extra number, so the sink needs the exact moment as well. I could widen FrameRow or the sink's signature. But StreamedFrame already sets the pattern of per-call state the sink reads back, so I add a streamedTimestamp_ beside it, computed as seconds times a million plus microseconds, with an accessor StreamedTimestamp().

Edge cases: the ".Net" path has no such timestamp, which is why the record takes it as optional. The member defaults to 0. It is valid only during a sink call, just like the frame bytes. It should probably also be reset once streaming ends, matching streamedFrame_, and that still needs checking. A test should stream a pcap with a known sub-millisecond timestamp and check that time_us in the json output matches it exactly.